Tests that need their own fake solver for a single case repeat the fixture's steps by hand: point the block at the peer's port, then start its script. A shared fixture step should do both, matching how the main linkUp path connects.

Today linkUp calls aimAt with 127.0.0.1 and solver.port, then starts the fixture's solver with a script that runs the handshake before the caller's script. The pipelined-advance test builds its own FakeSolver peer and repeats the aimAt call and the peer.start call inline. I'll pull those two steps into a fixture helper that takes any FakeSolver and a script. linkUp then routes its own solver through the same helper, keeping its handshake wrapper. That way both paths aim and start in one fixed order.

In the pipelined test, the PIPELINE line is appended to zvlink.prm between aimAt and start. I'll move that append to after the helper call. It still comes after aimAt, which probably writes that file, and before startLink reads it. The test should still cover the pipelined and unpipelined cases, with their expected request flow unchanged.